Adding files to an archive is slower than it should be, most of all for many small files and for folder trees. Every source file is opened through a Tcl channel even when it is a plain file on disk, and that setup costs more than reading a small file does. Walking folders needs a status call per entry. Large files are copied through memory even where the system could copy between the two files itself. The wanted result is faster reading, listing and copying of native files, with the same error messages, on POSIX and on Windows.

Right now the POSIX platform layer has only the handle helpers around reads and WriteHandle. The archive side opens every source with Tcl_FSOpenFileChannel and pulls bytes through memory. Nothing lists a folder cheaply. I want three things at this layer: open a native path straight to a descriptor, list a folder's entries together with their kinds, and copy from one descriptor to another inside the kernel. The shared header declares these, and the Windows file gets its own versions.

OpenReadHandle is a loop around open with O_RDONLY | O_CLOEXEC. It retries on EINTR and otherwise returns ErrorText(errno), so the caller can keep its message in the form "couldn't open ... : permission denied". The descriptor is packed into the void* as an intptr_t, the same way the existing Descriptor helper unpacks it, and CloseReadHandle just closes it. SourceReader takes this path only when Tcl_FSGetNativePath gives back a native path. Virtual paths still go through channels.

ListFolder uses opendir and readdir, skips "." and "..", and takes the kind from d_type. That avoids a stat per entry, which is the point of listing this way. Some file systems report DT_UNKNOWN. For those I fall back to fstatat on dirfd with AT_SYMLINK_NOFOLLOW, so that a link is reported as a Link and never as the thing it points to. That matches what the header promises and what Windows does with reparse points. Telling the end of the folder apart from a failure is awkward with readdir: I clear errno before each call and read it once the loop ends, and I close the folder before I return any error. On POSIX the names are raw bytes, so FolderNameEncoding returns null, which means the system encoding. On Windows it is utf-8.

CopyBetweenHandles calls copy_file_range on Linux, passing null offsets so that both file positions move. I cap each call at 1 GiB and let the caller loop. Sorting the errors is the careful part. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, ETXTBSY and EPERM mean the call cannot be used between these two files: older kernels across file systems, pipes, append mode. In those cases nothing was copied, so I report Unsupported, and SourceReader remembers that and falls back to copying through memory. ENOSPC, EDQUOT and EFBIG are failures on the output side. Anything else, such as EIO, cannot be pinned to one side, so I call it a read failure. On platforms other than Linux the function always reports Unsupported.

Tests should cover these cases. Opening a missing or unreadable file gives the same message text as before. A folder listing leaves out the dot entries and reports a symlink to a directory as a Link. Copying a file bigger than one chunk gives identical bytes. A copy to a pipe or to a file on another file system still works through the fallback. A full disk shows the writer's error and not a read error. A zero return at the end of the input has to end the caller's loop.